When splitAssignment is asked to take the value after the first "=", the section index it uses for the value can disagree with the positions it has already found in the text. The split should then be rejected or come out wrong. The value should always be everything after the first "=", measured consistently.

Today, with bValueAfterFirst set, ulFromEnd comes from text.getNumOccurrences(equals). The code then asks getSection for that section counted from the end. Meanwhile pFirst and pValue are found by scanning the C string szText with wcschr and wcsrchr, and the name length is checked against pFirst - szText. So the section index comes from one view of the text and the positions from another. I need to check whether getNumOccurrences counts over anything the wide-char scans don't see, such as content past an embedded terminator or overlapping matches. If it does, the index is probably off and the consistency checks fail.

I'll derive the index from the same scan instead. Start at 1 and add one for each "=" that wcschr finds after pFirst. Gate the loop on bValueAfterFirst so the last-"=" case keeps 1. A single "=" still gives 1. Tests should cover one "=", several "=" with each mode, a value that is only "=" characters, and text with no "=", which still returns false early.